The main window's user-facing text is scattered through the code as inline string literals. This covers tooltips, status captions, screen-reader names and the warning title, and some of it is repeated in several places. The message box hook also takes the old numeric MsgBox style codes and returns numeric answers, which is easy to get wrong and hard to read. I want every piece of window text to come from one shared place, and message box buttons and answers to be expressed as named choices. The visible wording and behaviour should stay exactly as they are now.

Form1 currently hardcodes its strings at the point of use. "Analysing URL..." appears in createElements, in enterAnalysingState and in the document-complete handler in another source file. "Download", "Close" and "Minimise" are screen-reader button names, and "Video address" names the address box. "Download the Video Now!", "Download the video from URL" and "Exit" are tooltips, "Downloading..." is a caption, and "Warning" is a title. The window caption already goes through messages::windowCaption(), and that comes from the transfer layer's messages header. So the pattern exists but is only half applied. The transfer header also ends up holding window-only text, which does not belong to the transfer layer.

I plan a window-level messages header in the app layer that gathers these strings as functions in the same messages namespace: analysing(), downloading(), the tooltips, the button names, addressBoxName() and warningTitle(). Form1 and its close-handling file will include it in place of the transfer header. The notifier files and the progress caption code will pick it up too, because they use window wording. The document-complete file and the progress caption still need transfer text, so they keep the transfer include next to the new one. Keeping the existing namespace means the existing call sites, such as windowCaption(), keep compiling whichever header supplies them. I still need to check which header ends up owning windowCaption().

The magic numbers in the hook come from classic MsgBox values: 48 is OK with the exclamation icon, 49 is OK/Cancel, and the answers are 1 for OK and 2 for Cancel. A comment is the only thing explaining them. I will replace them with two scoped enums, MessageBoxStyle { Ok, OkCancel } and MessageBoxAnswer { Ok, Cancel }, and keep the rule that a box closed without a choice answers Cancel. warn() then passes MessageBoxStyle::Ok, and closeEvent compares the answer against MessageBoxAnswer::Ok. One edge case matters. In closeEvent, a question that throws must still let the user leave, so the default answer before skipIfFails has to stay Ok and not Cancel.

The change spreads beyond Form1. The Hooks struct changes its std::function signature, and that breaks every hook implementation. The desktop hooks need a look. The window bench's download lambda must return MessageBoxAnswer::Ok. In the test support, MessageRecord's style field, TestHooks::answer and the unset-hook stub change type. Tests that compared style against 48 or 49 and fed int answers into data rows need updating. QTest data columns probably need MessageBoxAnswer usable with QMetaType, so I should check that addColumn accepts it.

The tests should pin down that the wording does not change. Close-while-downloading should still prompt "The program is downloading videos, Exit now?" with the title "Warning" and style OkCancel. Answering Cancel should keep the window open and answering Ok should end it, through each exit route. The warning path should record style Ok and the title "Warning". Checking the accessible names and the tooltips against their literal text would also catch any slip made while moving the strings.